The share-helper tests set up a whole screen fixture just to get a window for the action sheet and alert views to appear on. The fixture also brings up a test server and UI machinery that these tests never use, even when asked for no server. That makes the tests heavier than they need to be and ties them to a fixture the rest of the suite is moving away from. The tests should build only what they depend on: a clean test environment plus one shown window for sheets and alerts. The share behaviour they check must stay the same.

The test class holds a single `ScreenFixture`. In `init()` it is built with `ScreenFixture::Server::None` and told to show its window, and `cleanup()` resets it. The helpers `sheet()` and `alerts()` look for `ActionSheet` and `AlertView` children under `f->window`. The tap calls in the share tests find buttons through that same window. So the only thing the tests take from the fixture is the window, plus whatever environment setup the fixture does internally.

The sibling tests are dropping the fixture in favour of smaller pieces. The social test does it for a window, and the network and request tests use `TestEnv`, `TestServer` and `Announcements`. I'll follow the social test exactly, since its needs match this file: a `TestEnv` for the isolated environment and a plain `Window` for sheets and alerts to attach to. No server is needed, because this file never scripted one. I could write a new slimmer fixture instead, but having two files share the same four-line setup is clearer than adding another abstraction that hides what each test relies on.

Order matters. In `init()`, the env has to exist before the window so that any settings or singletons are isolated first. Then I show the window and wait with `QTest::qWaitForWindowExposed`, wrapped in `QVERIFY`, so a failure to expose still fails init the way `showWindow()` did. In `cleanup()`, `ScriptedSocialProvider::uninstall()` still runs first. After that the window goes before the env, the reverse of construction, so sheets and alerts parented to the window are destroyed while the environment they may touch still exists. The includes change as well: `ScreenFixture.h` goes, and `Window.h` and `TestEnv.h` come in. Every `f->window` becomes `window`.

No new test is needed. The existing tests keep checking the sheet's button titles, the chosen platform, the sheet closing after a tap and the alerts shown, and they now run against the bare window. If any of them relied on something the fixture did beyond giving a window and an environment, it will fail here, and I'll need to check whether `TestEnv` covers what `ScreenFixture` set up before.